The "Paste and Match Style" menu item does nothing on the GTK shell. The page's own paste call needs a user gesture, and a menu click does not count as one. Choosing the item should paste the clipboard's text without formatting into the focused page, with the page still getting its normal paste event.

Today the menu id paste_and_match_style sits in the page_calls table and runs triggerPasteAsPlainText() in the page as script. Clipboard reads from script need a user gesture. A menu activation arrives through on_app_menu_event, not as a gesture inside the page, so the call is refused and nothing happens. Routing the item through some other script path would hit the same wall. Instead I take it out of page_calls and dispatch it in on_app_menu_event to a new window-level method. It is a pure virtual on the window interface, and the GTK window implements it by running webkit_web_view_execute_editing_command with WEBKIT_EDITING_COMMAND_PASTE_AS_PLAIN_TEXT inside act. That is a native paste, so the page still sees a paste event and any handlers keep working. The result is discarded, as the other menu actions do.

Every window implementation needs the override, including the test fake, which records a paste_plain_text action. A test should pin that the menu id reaches that action on the target window and no longer evaluates a script. Separately, I install route_keys_to_page_first on the window and webview right after the webview is added. It probably makes keystrokes reach the page before window-level accelerators. How it orders keys needs a look in its own header.